The UTF-16 name comparison does its own letter-case folding with a private a–z rule. That rule can drift from the case rule the rest of the system uses. Name matching should follow the system's single ASCII case rule, so that names compare the same way everywhere.

Right now FoldAscii maps u'a'..u'z' to uppercase by subtracting 32 and leaves everything else alone. SameName probably calls it on each unit. The logic is correct today, but it is a second, hand-written copy of the case rule. If the shared rule in base/ascii_case.h is ever refined, this copy would quietly disagree with it. I would rather have one definition. So FoldAscii should send units below 0x80 through UpperAsciiChar and pass every other unit through unchanged.

The guard matters. Casting an arbitrary char16_t to char would truncate it, so for example 0x161 would become 0x61 'a' and then fold to 'A'. Non-ASCII units therefore must never reach UpperAsciiChar. I still need to confirm that UpperAsciiChar changes only a-z and returns a value that widens cleanly. A test should check that a-z fold, A-Z and digits stay the same, and that units at 0x80 and above are untouched, including ones whose low byte is a lowercase letter.